Cleaning a large UTF-8 file takes far more memory than it should. Today the whole input byte string stays alive until it has been decoded to code points in full. For a moment both copies exist, and the code-point copy is about four times the size of the bytes. On big files this leads to "not enough memory to clean the text" even though the cleaning itself would fit. The peak memory during decoding should drop so that the bytes and the full code-point text are never held at once. Output must stay identical, BOM handling included.

Right now `decodeUtf8` walks the whole string_view and pushes one code point per valid sequence. Each invalid byte goes in as `kEscapeBase` plus the byte value. It reserves `bytes.size() + 1` so that `encodeUtf8InPlace` can later put a BOM in front. The clean command calls `decodeText`, gets back the full `u32string`, and only then swaps the byte string away. So the peak is bytes plus four bytes per code point, all live at once. That is the cause of the failure.

I'll pull the loop body out into a helper that decodes `[pos, end)` and appends to an output string. A sequence that starts before `end` may run past it. The helper returns where it stopped, which keeps each step on sequence boundaries without any special code at the step edges. `decodeUtf8` becomes a single call to this helper. A new releasing variant takes the `std::string&` and a start offset, so the caller can skip the BOM. It reserves the output through `reserveLarge`, then decodes in steps of 4 MiB and calls `releaseConsumed(bytes, pos)` after each step. I still need to check what `releaseConsumed` actually frees, for example whether it trims a large buffer and leaves the string's size unchanged. The view is taken once up front, so its size and data must stay valid while bytes are released. I'll confirm that with that helper. The other approach, reading input in chunks, would reach into file I/O. This one stays local.

Edge cases: `from` past the end is clamped by `std::min`; a BOM-only input is still caught by the caller before decoding; a multi-byte sequence split across a 4 MiB step edge must decode the same way. Tests should compare the releasing decode against `decodeUtf8` on inputs bigger than one step, with sequences and invalid bytes placed right at the step edges, with and without a BOM offset. The caller now works out the BOM itself with `startsWithUtf8Bom`.